Two tests each read the real Qwen3 tokenizer_config.json and pull out its chat_template using the same three lines copied in both places. I want that loading written once and shared, so the fixture path, the missing-fixture check and the JSON extraction cannot drift apart between the tests.

Right now the Qwen3 tool-loop test opens an ifstream on TARNWICK_QWEN3_TOKENIZER_DIR plus "/tokenizer_config.json", asserts the stream opened with a "run scripts/setup" message, and parses "chat_template" out of it. The AgainstJinja2 Qwen3ChatTemplate test does exactly the same. I'll put a helper in the jinja2 oracle header, qwen3_chat_template(), next to kOracleDir. It returns std::optional<std::string> and gives nullopt when the file won't open. It returns an optional rather than asserting because an ASSERT inside a non-void helper cannot end the calling test. Each test then keeps its own ASSERT_TRUE with the same message. The header needs <optional> added.

In this test I call it as tarnwick::jinja::oracle::qwen3_chat_template(), since this file probably doesn't open that namespace. I bind source as a const reference to *template_text so the rest of the test reads the same as before. A file that exists but is malformed still throws from parse or at(), just as it does today. Both tests' existing renders still check the behaviour, so no new test is needed.